A downloadable file is tied directly to the library's product class. It reaches that class for text bounding, for product folder naming, and even for the product id, which it reads through the Qt property system by name. Because of this, the file layer cannot be used or tested without pulling in the whole library product. Checksum handling is also scattered across other code. I want a file to depend only on what it actually needs from its owning product: title, publisher and product id. A file should also keep and compare its own digests, so that the download code stands on its own.

Today LibraryFile holds a LibraryItem pointer. It calls LibraryItem::boundedText when storing the server file name, and it gets productId through property("productId"). That is a stringly typed lookup, so a rename would silently break it. The folder naming and the text and URL length limits also live on LibraryItem, and the item code calls LibraryFile::sanitizeFileName from them. The dependency therefore runs both ways. I want to cut it by giving the file a small owner interface, FileOwner, that exposes title, publisher and productId as overridable accessors. LibraryItem derives from it (and becomes final), overriding those three getters. I'd rather not template or forward-declare around the problem, because the property lookup is the part I most want gone.

The helpers that are really about files and service text move onto LibraryFile: boundedText, kMaxTextLength, kMaxUrlLength, and the folder computation as productFolderOf. LibraryItem::productFolder keeps its instance form and delegates. productFolderOf keeps its rule: the title is chopped until the title plus the " (id)" suffix fits in kMaxNameBytes in UTF-8, so the id always survives. boundedText still avoids splitting a surrogate pair at the cut. The text helpers in the item code switch to the LibraryFile constants.

The file also takes over its checksums. updateChecksums parses the reply through RemoteAPI::checksumsFrom. If nothing parses, it returns false and leaves the known hashes alone. Otherwise it logs the masked JSON and stores the hashes. localHashMatches treats an empty set as a match and compares case-insensitively, because saved libraries may hold digests from before they were lowercased. Callers that did this comparison elsewhere probably need a look so they can switch over. Tests should pin these cases: an empty checksum array keeps the old hashes; an upper-case stored digest matches a lower-case local hash; a surrogate pair at the boundary is not split; and a long title with ownFolder set still ends in the id within the byte limit.